When a continuous recording cannot start, the camera's row shows the same generic failure every time and flips back to "Idle" every 3 seconds while the thread retries, so nobody can tell why. If the record folder was deleted or a disk was remounted, recording never recovers. If writing a segment fails midway, or the stream gives the file nothing to hold, the row still says "Recording". I want the row to show the actual reason (folder missing, write failed, disk full, nothing recordable) and keep showing it during retries. I also want the folder recreated and a failed segment restarted.

Today `RecordLoop` in the continuous path calls `SetRecordPath` and `StartRecord(1)`. On failure it releases the mutex, posts 18 and waits 3000 ms. On the next pass it posts 1 or 2 at the top, depending on `m_bRecording`, so the failure status is overwritten almost immediately. The folder in `REC_PATH` is trusted from when the rows were loaded. Once a segment is running, the inner recording loop only checks the stop flag, segment length, video loss and the enable flag. It never asks the player whether it is still recording. A segment the player closed on its own therefore stays "Recording" until the length timer fires. `DoMotionRecord` has the same folder assumption.

To report a reason, the player's error must reach this code. The plan is for the camera class to expose `LastRecordFailure()`, mapped from the player's record error, plus a packet count `RecordedPackets()`. Its `StartRecord` should stop cycling through names when the error is anything other than "file exists", since a full disk fails the same way under every name. Here I add a small `StatusOfFailure` mapping those values to new status codes 31–33. Anything else falls back to 18 so existing behaviour is unchanged. The row's look table and string resources need entries for the new codes.

Before every start I recreate the folder rather than only at load, because it can vanish at any time. `MakeSureDirectoryPathExists` only creates directories up to the last slash, so I append one if it is missing, then confirm with `PathIsDirectoryA`. An empty path counts as failure. If the folder cannot be made, the status is the folder code and I log it only when that status changes, so a permanent failure does not flood the log every 3 seconds. `DoMotionRecord` does the same check and posts the folder status before returning 0.

To keep the reason visible, I keep an int `failure` across passes. The top-of-pass post happens only when recording or when there is no pending failure. A successful start clears it. A failed start sets it from `why` before posting. In the inner loop, when `IsRecording()` turns false, I take the mutex and recheck under it. Then I read the failure, call `StopRecord`, clear `m_bRecording` and release the lock before posting and waiting. Releasing first matters because the GUI thread's motion alarm takes the mutex with no time-out. Breaking out lets the next pass start a new segment.

For a stream that plays but records nothing, I snapshot `RecordedPackets()` at loop entry. Once at least 15 s (`kNothingRecordableMs`) have passed since `m_dwSegmentStart` and the count has not moved, I post the not-recordable status. A boolean tracks the last state so I post only on a change, and post 2 again if packets start flowing. A poll interval, a GUI-side timer or parsing the stream's tracks are alternatives, but the packet count is the direct evidence that the file is empty. Unsigned `GetTickCount()` subtraction handles wraparound.

Tests should pin down the mapping from each failure to its status code, including the fallback to 18. They should check that the new codes render with their own text and image, and that folder creation succeeds for a nested missing path with or without a trailing slash and fails for an empty one. The loop is harder to test, but I should confirm by hand that a deleted folder is recreated on the next pass and that a failure status stays on the row between retries.